Includes in the control panel and its tests are written relative to whatever directory happens to be on the include path: "TestMixer.h", "app/ParamDocument.h", "support/...". Headers in different parts of the tree can be confused with each other, and builds depend on per-target search paths. Every project header should be named by one unambiguous path from the source root.

The test mixer's source includes its own header as "TestMixer.h". It reaches the control panel's documents and factory through "app/ParamDocument.h", "app/mixer/MixerDocuments.h" and "app/mixer/MixerFactory.h". The "app/" prefix is ambiguous because framework headers such as "app/components/Component.h" also begin with it. That ambiguity only resolves because the control panel directory is on the include path. I want every project include rooted at the source tree. The test header becomes "tests/controlpanel/TestMixer.h", and the control panel's own headers become "controlpanel/app/...". Framework and core includes such as "core/xml/XmlNode.h" and "tyx/app/params/IParameter.h" stay as they are.

Adding more search paths would be the other option, but it keeps the collisions. This has to be done across the tree at once: the mixer sources, fuzzers, benches, fixtures and tests that include TestMixer.h, MixerFixture.h, DeviceHostFixture.h or the support helpers. The build's include directories probably need a look so that the source root is reachable and the per-directory paths can go. The existing tests compiling and passing unchanged is the check.